The station log does not work yet. Opening a log always reports the file as absent, and every edit fails: appending a QSO, deleting, modifying, inserting in date order, sorting, and replacing a line in a named file. The log store needs real behaviour, and the header should state it exactly. After any edit the file and the on-screen list must match. A failed write, such as a full disk, must tell the operator with a message naming the file and leave both the file and the list untouched. Records with malformed dates or times must never be corrupted by insertion or sorting.

Right now the header declares loading, appending, rewriting, deletion, modification, chronological insertion, sorting and in-file replacement, but every body is a placeholder. Lire_Log answers Absent and everything else returns false. The header's contract also describes an order I don't want to implement. It says each list edit ends with Reecriture_Log and, when that fails, "the list is put back as it was." That is mutate, then write, then roll back. It means the view sees a change that may be undone, and every operation needs its own undo code.

I'd rather reverse it. Each edit builds the new content of the file from the lines it is about to show, writes that atomically, and only on success replaces the model in one go through Modele_Lignes::Remplacer. If the write fails, the operator gets an "Erreur ..." message naming the file, and nothing else has happened. That needs a second Reecriture_Log taking a vector of lines not yet in the model: write first, then hand the vector over. In the implementation I can swap the lines out of the model with Lignes_Modifiables rather than copy 32,767 strings. I have to make sure they go back on the failure path. Another consequence is that no line is selected after an edit, so callers select what they need, and the header should say that.

Dates are the awkward part. Insertion and sorting order by date in columns 1–8 (dd/mm/yy, with 50–99 read as 19yy and 00–49 as 20yy) and start time in columns 23–27. Real logs contain records that don't parse. I'll give those no moment at all, exposed as a yyyymmddhhmm value or -1. They then sort before every dated QSO, keep their relative order, and keep their text. The sort must be stable and use the call sign and the rest of the record as further keys. For dated records it rewrites the date and start time from the key, with "hh:mm" followed by two blanks. Insertion goes before the first QSO of the same moment or later, so a new QSO lands ahead of equal-time entries.

Other edge cases to pin down in the contract:
- Lire_Log numbers lines right-aligned in five characters plus a blank, strips CR LF or LF, and refuses more than 32,767 lines without filling anything.
- Insertion at that limit is refused with a message.
- The caller has already raised G().Nombre_QSO, so on refusal or a failed write it is reset to the list's line count.
- Deletion renumbers and sets Nombre_QSO.
- Modification replaces every equal line and, when there is none, adds the new line by its number. It doesn't renumber and leaves Nombre_QSO alone.
- Remplace_Ligne_Fichier should treat one leading slash or backslash as relative to the program folder. It must report a missing file and must not touch the list.

The bodies go in the implementation file. They use Fichier_Station(".log"), an atomic byte write, and the services message box. The UI callers probably need a look to see whether they relied on the old selection or on Nombre_QSO being left unchanged on failure.

Tests should pin several things:
- Numbering across digit widths.
- After each edit, the file equals the list and the list is numbered 1..n.
- Undated records stay put and keep their text during insert and sort.
- A failed write leaves file and list byte-identical and produces exactly one message that starts with "Erreur" and contains the log's file name.

To force the write failure even when running as root, I can cap RLIMIT_FSIZE and ignore SIGXFSZ for the duration of the test. A benchmark on a 32,767-QSO generated log would show whether building whole-file content per edit is acceptable.